The file dialogs do not remember where the user was. Every open, save, import or export starts wherever the platform's dialog happens to start, so people keep browsing back to the same folders. Each kind of file should reopen its dialog in the folder last used for that kind, or near the current model, or in the home folder. A save name typed without an extension should get the format's own extension. Models opened or saved successfully should also appear in File > Recent Files, so the recent list matches what the user actually works on.

Right now each command calls the platform dialog directly. saveAsAsked, targetName, openModel, importObjCommand and exportObjCommand build their FileDialogOptions and pass them straight to editor.platform.saveFileDialog or openFileDialog. Nothing sets a start folder except importModelCommand, and only when the Library is wanted. Nothing records the folder the user ended in. targetName even calls modelSaveDialog without the default extension, unlike saveAsAsked, so the first Save of an untitled model and Save As behave differently for a bare name. OBJ export has no default extension at all.

I want one place that every dialog goes through. That helper fills in the start folder when the caller left it empty, runs the dialog, appends the default extension on save when the chosen base name has no dot, and stores the chosen file's absolute folder. I check the dot with baseNameOf and not on the whole path, so a dot in a folder name does not count. The folder is stored per FileFormatId in a new dialogFolders array on Editor, sized by FileFormatCount. That way OBJ exports and model saves each keep their own place. A cancelled dialog returns empty before anything is stored, so cancelling never moves the remembered folder.

When a format has no remembered folder, I use the current model's folder if it has a real file name. An imported model also qualifies while its name is still the absolute path it came from, so I also accept a fileName that starts with '/'. Otherwise I use HOME from the platform environment, and "/" if that is missing or empty. I deliberately do not fall back to the per-user settings folder, because that is not where anyone keeps models. The Library import is the exception. It keeps its own startFolder from m.initialDirectory and bypasses the helper, because going to the Library says nothing about where the user's own model files live and should not overwrite that memory.

For recent files, the two points of truth are writeAs after a successful write and openModelFile after a successful open. openModelFile currently returns early for imported formats, so I restructure it into one result that both branches set. Then a single noteRecentFile call covers native and imported opens, and only on success. Failed writes restore the old name and record nothing. Other parts need matching work: the Editor struct gains recentFiles, startup has to load the list, and the menu table needs the Recent File slots that open by index. Those slots probably reach openModelFile too, which moves a reopened entry to the top.

I considered setting startFolder in each command separately, but that spreads the fallback rules and the extension logic across six call sites that already drift apart, as the missing extension in targetName shows. Keeping it in one helper also gives the caller a clear override: any non-empty startFolder it sets wins.

Tests should cover several cases. The second open of a format starts in the folder of the first choice. Formats do not share folders. The fallback order runs from model folder to HOME to "/", and an unsaved import counts as having a folder. Saving "car" yields "car" plus the model extension, while "car.txt" and "dir.v2/car" are handled by base name. A cancelled dialog leaves the stored folder alone, and a Library import leaves the model folder alone. Only successful opens, imports and save-as writes enter the recent list.